Toast auto-dismissal runs on a process-wide, swappable timer that lives in the HUD class. Tests have to patch that global to control when a toast disappears, and any test that forgets to restore it leaks into the next. The toast's delay should be timed by whatever scheduler the calling screen was given, so no global state is involved.

Today QHudOverlay::showToast takes only the window, text and seconds. It calls hud->hideAfterDelay(seconds), and that goes through a static scheduler in QProgressHUD that tests override with setScheduler. QCameraInfoVC and AppDelegate each declare their own Scheduler alias as well. So timing is controlled in three places, one of them global. I want a single Scheduler type in base/Scheduler.h that is passed in by the caller. showToast gains a const Scheduler& parameter before seconds, so the default of 2.0 still works. The parameter forwards to hideAfterDelay, and the static setter and default go away. I am not defaulting the scheduler argument, so every caller is forced to pick one.

QCameraFunctionControlVC now needs a Scheduler in its constructor and stores it for show4KNotice. Its creators, and probably Platform, must supply one. Any other showToast callers still need a look. A test should drive a fake scheduler and check two things: the toast hides only when the fake scheduler runs the task, and a HUD destroyed earlier is safely skipped.